The report command reaches the real disk directly when it checks the page path against the logs, writes the HTML page and reads logs. That makes its file handling impossible to exercise with a fake file system in tests. The run side is already moving away from direct disk access. The report should get its files from outside, as it already gets its consoles.

Today run_report takes the arguments plus two consoles, out and errors. Inside it, log_under_page calls platform::state_of directly. write_page calls platform::File::create_new, platform::replace_file and platform::remove_file. Because of this, no test can make a partial write fail or make the rename refuse without touching the real disk. The run side is being changed so that its Services carry a platform::FileSystem, and I want the report to follow the same pattern. I will bundle out, errors and a FileSystem reference into one services struct for the report and pass that by const reference. Adding a third loose parameter would be clumsier and would keep growing. Only the header's signature changes here, so every caller must build the struct: main, and the report tests, which will probably need a fake file system.

Inside the report, log_under_page, write_page and list_skipped_rows take the file system or the services. log_file_of also needs it, so that directory paths resolve through it. The stdin path must still be skipped before any state lookup. Tests should pin down these cases:
- The page path names one of the logs, including by a link or a directory, and is refused.
- A failed write or rename removes the partial file and leaves the earlier page untouched.
- A partial name that already exists moves on to the next attempt.